When the RTMP server stops reading, or the network goes quiet mid-stream, the publisher hangs in a blocked send. Nobody is told, and the connection is never given up. The client should report the stall and reconnect from the next key frame if the server does not recover. It should also report when the server starts taking the stream again.

Today OnInterrupt only aborts on m_bAbort, the connect deadline or the close deadline. A send that blocks because the server has stopped reading just waits, and the state stays PUBLISHING. The library polls the interrupt callback while a send waits, so that is where I can tell a stall. In the header I need a send start time (m_nSendSince, 0 when no send is under way), an m_bStalled flag, and m_bStallAbort so that every later wait on the abandoned connection ends too. CheckStall marks the stall after STALL_MS and sets KPL_RTMP_STALLED under m_mtx. It gives the connection up only once the wait exceeds STALL_MS plus the queue's span, from the queue's GetMaxSpan, since after that nothing queued is worth sending. EndStall returns the state to PUBLISHING after a send succeeds.

The wait is measured as nNow minus m_nSendSince and compared with STALL_MS. While closing, Stop's deadline decides instead. TakeKeyFrameWish must also treat STALLED as up. Run still needs a look: it has to set and clear m_nSendSince around each write, call EndStall, and reset m_bStallAbort for each new connection. Tests should cover these cases: a slow send under STALL_MS does not change the state, a longer one reports STALLED and then recovers, and a stall past the queue span reconnects.